The flight benchmark reports only whole-frame figures: fps, median and 95th-percentile frame time. When a frame gets slower there is no way to tell which part of it grew. It could be the shadow pass, the terrain, the sky, the physics scene, the ImGui overlay, the CPU work of selecting and texturing terrain tiles, or the buffer swap. The benchmark should also report, for each run, the median GPU time of each render pass and the median CPU time of each part of the frame. That lets a regression be traced to its cause. Normal runs must not pay for this measurement.

Today App::render_frame runs straight through without marking where anything begins or ends. It starts the ImGui frame, draws the physics shapes into the shadow map from the sun, then runs the main pass: terrain->render, the physics scene, wireframe debug geometry and the flight model. After that it builds the overlay, renders the ImGui draw data and swaps. The benchmark can only time the whole loop iteration. App now holds a profiler pointer that stays null unless a benchmark sets it, and TerrainRenderer has a raw profiler pointer of its own. So render_frame should pass App's profiler down to the terrain each frame, call begin_frame on it, and wrap each section in a scope.

I'll use RAII scopes: a GpuScope for GL work and a CpuScope for CPU-only work. Each takes the profiler pointer and a name from gfx::frame, and it probably does nothing when the pointer is null. The passes are not nested blocks, so a separate brace block per pass would force me to reindent and regroup code that shares state. Instead I keep one std::optional<GpuScope> and emplace and reset it around SHADOW, SCENE and OVERLAY. That keeps the existing statement order intact. The ImGui NewFrame, the draw_overlay and the ImGui::Render calls are CPU work, so they get plain UI CpuScopes in braces.

There are edge cases. The main-pass clear and the terrain call stay outside the SCENE scope, because the terrain times its own TERRAIN and SKY passes inside render. Counting it in SCENE would count it twice. SCENE has to cover the wireframe and flight-model drawing as well as the physics shapes. The SWAP scope lives until the end of the function, so it covers swap_buffers. Terrain may be null, so the assignment to it is guarded. A test should check that a frame with no profiler renders as before. With a profiler set, it should check that every named pass records one sample per frame, and that the benchmark's breakdown lists each name.